Occasions recorded without a year of birth or start get no next-occurrence result at all, so they never produce a reminder. Today one tool fakes the year 2000 to get a day count. An empty year should mean "year not known": the day still counts, 29 February stays valid, and sentences simply leave out the ordinal.

The header currently declares NextOccurrence with a plain int ordinal defaulting to 0. ComputeNextOccurrenceUtf8 requires readYear to succeed, so an empty year makes the whole call fail. The year is also needed to check that the occasion's date existed, since 29 February is valid only in a leap year. Callers that want a day count anyway, such as the tool that builds the expected JSON, substitute "2000". That puts a meaningless ordinal into the sentence and spreads the workaround across callers. I'll make ordinal a std::optional<int> so "no year" can be stated in the type rather than hidden behind a sentinel value. Only a truly empty string counts as unknown. A blank " " stays a failure, and so does an unreadable year like "19x0". For the validity check I'll use a leap year in place of the missing one, so Feb 29 passes and Feb 30 still fails.

Everything that reads ordinal has to follow. inDaysSentence drops the number and its space. frmCalendar shows an empty field instead of a number. The fixture generator can pass row.year straight through. The tests should pin down several things: the day counts with no year, including Feb 29 on 28 February of a common year giving 0 days; the blank-year and Feb 30 failures; the sentence without an ordinal; and the reminder text.